When a formation moves in battle, each member heads straight for its slot cell whatever path type the formation was given. A formation ordered to take the covered path ends up in open ground next to woods, and one ordered to take the quickest path can stop in slow terrain when better going is one cell away. Members should pick a nearby cell that suits the path type: more cover for covered, faster going for quickest (but not in road march). They must still avoid cells they cannot use, hazards and other units, and facing orders must stay as they are.

Right now `moveMemberToSlot` converts the slot position to a cell and clamps it. If that cell is unusable it random-walks up to `kFreeCellTries` times, then returns early if the occupancy is not 0. Otherwise it queues a move waypoint in battle, or places the unit directly outside battle. After that, in battle, it always appends the defend and rotate waypoints, and in deployment it calls `takeBattlePosition`. Nothing looks at terrain, so `pathType` has no effect on where a member ends up. That is the gap I need to close.

My plan is to add a small search before the free-cell walk. It scores the slot cell and its eight neighbours and moves the target to a strictly better cell. That cell must have occupancy 0 and carry no known stopping obstacle, no known contamination and no occupant. For `PATH_COVERED` the score is the terrain's `cover`. For quickest it is `effectiveSpeedFactor` for vehicle or foot. I only do this in battle, and for quickest only when the shape is not `FORMATION_MARCH`, because a road march must stay on the road. I keep the existing random walk as the fallback and do not fold scoring into it. The walk's job is finding any usable cell. The search's job is a local preference, so keeping them separate leaves the shortest-path behaviour exactly as it is. Requiring a strictly higher score means the slot cell wins all ties. Among neighbours, ties go to whichever comes first, so I randomise the row and column scan direction to avoid every member drifting the same way. If the slot cell itself is off the map, the baseline score is 0.

To keep the checks readable I'm splitting `isUsableFor` into an occupancy wrapper and a "safe" check, so the search and the walk share the same rules. The defend and rotate waypoints are now only queued together with a move waypoint, or when the member is already on its slot. That shared code moves into one helper.

One behavioural edge needs a look. The early `return` goes away. When no free cell is found, the member now gets no move and no facing waypoints. Previously that case also skipped `takeBattlePosition`, and now it does not: during deployment `takeBattlePosition` runs even if the member could not be placed. That seems acceptable, since it handles ordered defenders, but I should confirm it copes with a member left on its old cell.

At the same time I'm moving `planMove`'s old line-only layout (`layOutLine`) out of this file. The header now declares slot geometry helpers such as `layOutShape`, `layOutRoadMarch` and `lookAheadToNextLeg` in a separate slot geometry source. That means `planMove` has to be defined there too, probably along with `advanceSlots`. I'll check that nothing else still calls `layOutLine`. `finishAssembling` now calls `planMove` even when the destination is the leader's own cell, so members re-form in place. The file's top comment becomes a one-line summary.

Tests should pin down several cases. With a covered path in battle, a member whose slot sits next to a higher-cover free cell ends up targeting that cell. An occupied, contaminated or obstacle-blocked better cell is ignored. Equal scores keep the slot cell. A quickest path in march shape, and a shortest path, leave the target unchanged. Outside battle, units are placed on the clamped slot with no terrain search. When a member cannot get a free cell, it receives neither a move nor a defend or rotate waypoint.